In the result lists, a cell whose text is too long for its column is cut off with an ellipsis. There is no way to read the full value without widening the column. Hovering the pointer over such a cell should show its full text in a tip. The tip should follow the pointer from cell to cell and go away when the pointer leaves the list.

ListHoverProc already tracks the pointer over a list. On mouse move it hit-tests with LVM_HITTEST to get the row under the pointer and repaints when the hovered row changes. On WM_MOUSELEAVE it clears the hover. Nothing in it knows which cell's text was truncated when drawn. The drawing helpers (DrawCellText, DrawTreeNameCell, DrawSwatchCell) are the only places that know a cell's rectangle, its text room and its full text. So they record each cell's text through NoteCellText just before DrawTextW. The hover procedure then feeds the row and pointer x into FollowCellTip, which lives in the new cell_tips_win32 header. I pass the row for every move, not only on row changes, because the column under the pointer can change within a row.

On leave I pass row -1 so the tip hides. A miss on the hit test probably already yields -1 and should hide it too. FollowCellTip takes g_dpi, presumably for its own padding and offsets. A test should check that a tip shows only for text wider than its room, and that leaving the list hides it.